When a large body with many distinct texts is read, the tree's string table starts at 8 buckets and doubles all the way up. Every doubling rehashes every text already stored, and each rehash is a cache miss. For answers from the store service this is needless work. Readers should be able to give the table a size estimate, so it reaches the right size quickly. A wrong or too-high estimate must not cost memory when few texts actually arrive.

Today growBuckets just calls resizeBuckets(bucketCount_ * 2). A table that ends up with a million texts rehashes its contents about log2 times on the way up. The existing reserveStrings would avoid that, but it allocates the full table at once. The estimate a reader has is only the body size divided by a guess of bytes per text, so reserving on that basis would waste memory whenever the guess overshoots. Instead I record an expected bucket count, rounded up by doubling from kInitialBuckets. That rounding is clamped so that count * sizeof(Bucket) cannot overflow, which lets expectStrings be noexcept. I let growBuckets jump straight to the expected count once the next doubling reaches a sixteenth of it. A table that never gets that far allocates nothing for the hint. Past the estimate it doubles as before, and a value of zero means no hint.

The hint has to reach the arena through the tree, and the parser needs the body length to compute it. Creating the arena there can throw bad_alloc. The reader should swallow that error and let the parse meet the failure itself. The out-of-memory test needs a body past the hint threshold, because that path adds one more allocation that can fail. A unit test should pin the exact sequence for an expectation of 5000: 8192 buckets, 128 buckets at 100 texts, 256 at 256, a jump to 8192 at 257, 16384 at 8193. After those rehashes every text should still be found, and the table should return to 8 buckets once the texts are released.